When the program ends by exit() in the middle of writing a backup, it leaves its temporary files behind. This covers the ".partial" archive next to the target and the scratch files. A library can do this: Qt exits when the connection to the display breaks. The current cleanup relies on destructors or on a later run finding the files stale, and neither happens after an exit(). Such an exit should remove those temporary files as well, so that no half-written archives pile up in users' backup folders.

Today TBackupFileCreator::Execute builds a TemporaryArchive guard around m_temporaryArchive. The guard's destructor deletes the ".partial" file unless WriteArchive has cleared the path after the rename succeeded. That works for returns and exceptions. It does nothing on exit(), because exit() does not unwind the stack, so the guard never runs. The ".partial" name comes from MakeUniqueFileName in Prepare. It is not the ".~<target>.<hex>.part" form that a later replacement would sweep, so nothing else ever removes it.

The fix is to register the file with the process-level mark from platform/AbruptExit.h, TFileInMaking, for as long as it is only temporary. I keep it in a std::optional member next to the path. Prepare emplaces it once the name is chosen. WriteArchive resets it at the same moment it clears the path, once the archive is in place, so a finished backup is never removed. The guard also resets it on every other way out, so the mark never outlives the file. The guard now takes both references. A plain member seems right over something attached to the zip object, because the path's lifetime is already managed here. TScratchFile and TAtomicFile get the same kind of mark, declared last so it is unmarked before the folder's descriptor closes.

A test should start a helper process that exits mid-write and check that the folder holds no hidden leftovers. It should cover two cases. A plain exit must return status 1 with no error output. An exit during a run must end as the run says, with status 6 and "cut short" on stderr.